The scan computes a rolling weak checksum at every file position. Each one-byte step has to finish reducing the previous sum before the next step can begin, so the scan runs at the speed of that chain of dependent steps rather than the speed the CPU could reach. I want the scan to produce the window sums for a run of upcoming positions much faster. The sums must be exactly those that stepping one byte at a time gives, because the index lookup and block matching depend on them matching bit for bit.

Today `rolling_roll` splits `rs->sum` into a (low 16 bits) and b (high 16 bits). It subtracts the leaving byte from a, adds the entering byte, and reduces a with `adler_reduce`. It then builds b from the old b, the new a, and `out_terms[out]`, reduces that too, and stores the packed result. Each step needs the fully reduced value from the step before it. The two modulo reductions therefore sit on the critical path at every byte, and that chain limits how fast the scan can probe the index.

My plan is to keep a and b unreduced across a short batch, at most 64 positions. Each step then only adds to two running accumulators. Each output sum is reduced separately with `% ADLER_MOD`, and while the reduced a is added into b's accumulator, no reduced value feeds back into the accumulator it came from. a gets a starting offset that is a multiple of the modulus and is larger than the most 64 leaving bytes can subtract (64 × 255). This keeps a from going negative without changing its residue. b takes a + ADLER_MOD − `out_terms[out]` at each step. Whether that is never negative depends on `out_terms` entries staying at or below the modulus, and I still need to confirm that where the table is built. Capping the batch at 64 keeps both accumulators well below 2^24 and the sums array small enough to stay in L1. I prefer this to unrolling the existing reduce-every-step code, because unrolling does not shorten the dependency chain. I also move the single-step arithmetic into a helper so the sum can be rolled without going through the `RollingSum` bookkeeping.

The batch reads `rs` but leaves it unchanged. The caller must therefore advance `rs->sum` and `rs->rolls` afterwards, and must not let a batch run past `rolling_can_roll`, which allows rolls only while they are fewer than half of `length`. The scan loop probably needs rework to fill a batch and then probe each sum in turn. The index side is changing at the same time to a bitmap plus a hashed table, so that these frequent probes stay cheap.

A test should compare every sum a batch produces with the result of calling `rolling_roll` repeatedly from the same state. It should use random data, runs of 0x00 and 0xFF bytes to push the offsets to their limits, counts of 1 and 64, and several window lengths.